The job-status tests read the fake job list's record of cancelled jobs directly from the test thread, while the server's HTTP threads probably add to that record as DELETE requests arrive. These unsynchronised reads are a data race that thread-checking tools can flag and that can make the cancellation test flaky. The test should read a consistent record that is safe to take while requests are still being served.

The fake job list keeps a mutex, FMutex, that guards its job map. Cancelled, however, is a public vector, and APageCancelsOnlyItsOwnJob reads it straight from the test body, once to check that it is empty and once to compare it with the expected ids. The cancel path probably runs on an HTTP thread and appends to Cancelled under FMutex, so the test reads shared state without taking the lock that protects its writes. I want every read to take that same lock. The simplest way is to move Cancelled into the private section beside the other guarded members and expose a method that locks FMutex and returns a copy. Returning a copy, not a reference, means the caller never holds state that can change after the lock is released. Leaving the vector public and locking at each call site is harder to keep correct, because nothing stops a later test from reading it bare.

Both reads in the cancellation test then go through the accessor, and the test still has to check two things. Cancelling from a foreign origin returns 404 and records nothing. Cancelling from the page returns 202 and records exactly "pagejob".